The plug-in remembers the serial of every device id the communicator reports, and the condition tags of every machine serial it receives condition definitions for. Both tables grow forever. A communicator that keeps inventing device ids, or machines that keep sending new serials, will make the plug-in's memory grow without limit. Each table should have a fixed cap, 10000 devices for serials and 1000 machines for condition tags. Once a cap is reached, the oldest entry should be forgotten first. A single warning should say that this has started, rather than one warning per eviction.

Today a LATHEWATCH_SWVER-style event carrying a SERIALNO stores device id → serial. Later events from that device with no serial are resolved through this map. When the device is unknown, the plug-in warns "Received data from a device without known serialno: <device>". In the same way, CONDITION_DEFINITIONS_CHANGED with FULL records the condition ID → TAG mapping per SERIAL, and CONDITION_ACTUALVALUES_CHANGED later swaps the id for the tag. Neither map ever drops an entry. Its keys come from outside, so its size is set by whoever is sending.

The fix I want is a bounded, insertion-ordered store for each table. When a new key would push it past the limit, the oldest key goes. I pick age over an LRU policy because it keeps the logic simple and predictable. The case I am guarding against is a flood of new ids, and there FIFO and LRU behave about the same. Dropping everything at the limit is worse: it would lose every real device at once. Refusing new entries is also worse, because a device that reconnects with a fresh id would then never be recognised. I probably need a small helper, or a hash paired with a queue of keys, used for both maps. It also needs a flag per table so the warning "More than 10000 devices delivered a serial; forgetting the oldest from now on" and "Condition tags of more than 1000 machines; forgetting the oldest from now on" each appear only once.

There are edge cases. Updating an existing key must not add a second queue entry, and must not count toward eviction. Otherwise a device that re-sends its serial would push out others. The limit is "more than" N, so with ids 0 through 10001 (10002 devices), ids 0 and 1 are evicted and 2 survives. The condition table works the same way: serials 0 through 1001 evict S0 and S1, and S2 survives. An evicted machine's actual values should keep their raw condition id and no longer map to the tag. That is the intended degradation, not an error.

The tests should fill each table just past its limit and check for exactly one warning line. The debug category stays switched off so debug chatter does not matter. For devices, I then send serial-less events from dev-1, dev-2 and dev-10001. Only S2 and S10001 should come out as machines, with one "without known serialno" warning for dev-1. For conditions, I send actual values for S1, S2 and S1001, and expect ids "c", "t", "t". That pins down both the eviction order and the exact boundary.

The filter rules should be reset afterwards so other tests are not affected. I should also check how other code reads these maps, perhaps for a reset or disconnect, in case it depends on the underlying container type.